Surfaces built from regular grids of vertices, such as height maps and meshes with many rows, take far too long to rasterise. Today each triangle is handed to the canvas one at a time on the calling thread before any drawing starts. Large grids should instead be drawn with the sorting work spread over all cores. The picture must stay exactly the same as drawing the triangles one by one in grid order, including which triangle wins where depths tie. The draw must also remain stoppable while it runs and report progress by rows of cells.

Right now a Batch files each triangle itself. File copies the three vertices into a Command in m_commands and appends the command's index to m_bands for every band its rows reach. Only Draw uses ForEachBand to go parallel, so for a grid of millions of cells the serial filing dominates. Each triangle also carries its own copy of three TCanvasVertex values, although every vertex is shared by several triangles. Filing from many threads into the existing m_bands would need locking and would lose the order, and the order decides ties in depth.

My plan is for Batch to take the grid as a whole: a row-major array of nodes with cols and rows. Each triangle becomes a uint32 holding the index of the cell's first corner times 4 plus one of four triangle shapes, two per checkerboard parity. Chunks of cell rows are filed in parallel into m_gridLists, indexed by chunk times band count plus band. Each band then walks its chunks in order, so it still sees its triangles in grid order. Anything filed earlier is drawn first, so that order holds across the boundary too. The uint32 encoding limits how many nodes one pass can address, so DrawGrid probably has to split into parts (DrawGridPart). The drawing system already maps vertices in parts, which is why oddFirstRow is needed: row 0 of a later part must keep the checkerboard's parity.

GridProgress needs a clear contract. checkStop runs on whichever thread filed a row or drew a band, and it may throw; what is already drawn stays. progress runs on the calling thread. Either callback may be empty. Tests should compare DrawGrid pixel for pixel with AddTriangle over the same triangles followed by Draw. They should cover both parities, grids that cross band and part boundaries, grids with fewer than two columns or rows, and a stop thrown partway through.